The main window carries the Plot, Acceleration and Dyno pages, but their behaviour lives inline in the main form. The other tabs already have their own controllers. Give these three measurement tabs the same shape. The main window should own and expose them, and reset them whenever it resets tabs or the operator switches pages. Dyno defaults should still be filled in at start-up.

Today the header forward-declares and holds pointers for DtcTab, FreezeTab, SensorsTab and MonitorsTab, with accessors for DTC, Freeze and Monitors. The plot, acceleration and dyno pages have only their TabPage widget classes. I add forward declarations, owning pointers and accessors (plotTab, accelTab, dynoTab) that mirror the existing ones. Construction goes in its own private step, createMeasureTabs, rather than buildTabs. That is because these controllers draw on the chart series the main window creates in createChartSeries: the plot traces, AccelSeries and the four dyno series. So they have to be built after those series exist. FormCreate calls createChartSeries and then createMeasureTabs.

Other code needs small updates. PlotTab takes the shared Timer, since the plot's sampling rides on its timeout. ResetAllTabs resets the acceleration and dyno tabs. PageControlChanging resets them once the tab gate allows leaving. FormCreate calls SetDynoDefaults after ResetAllTabs and before LoadSettings. A test should check that the accessors return live objects after FormCreate. It should check that switching pages clears the accel and dyno results, and that the dyno fields hold their defaults at start-up.